Find-and-replace on comments and notes can today only match plain text, with letter case as its single option. Users want more match options: whole words only, regular expressions whose replacements can use capture groups, and replacing every occurrence whatever its letter case. These should work for a single find/replace pair and for sets, from the GUI tick boxes and from the CLI flags --whole-word, --regex and --any-case. An invalid regular expression or replacement should be refused before any workbook is opened. The message should name the failing set when sets are used.

Right now the replace entry points take a MatchCaseOption, a callable that returns a bool and is read again before every search. SheetPass::next passes only matchCase into FindArgs. SheetChanges::rewrite calls substituteEdits with just the find and replace texts. So even if the search learned about whole words or regex, the rewrite would still do a literal substitution. A comment could then be found by one rule and rewritten by another.

I will add a MatchOptionsSource, a std::function that returns spreadsheet::MatchOptions. It is read fresh before each search, as the bool was, and the same snapshot goes to both next and rewrite. That way the rewrite always uses the options its search used. I could change the callers of the MatchCaseOption overloads instead, but keeping those overloads and wrapping them with a small adapter that sets only matchCase is less disruptive. FindArgs also has to carry wholeWords, regex and regexTimeLimit, and substituteEdits needs an options parameter. Those changes live elsewhere and I still need to check them.

Bad patterns should fail before any workbook is opened. So I will add PatternProblem overloads, one for a single pair and one for sets. Each returns an empty string when every pattern is fine. For sets, the message starts with "Set N: ". The CLI calls it, adds the sets file name when sets are used, and exits with a usage error. Edge cases: only regex mode can fail, so "a(b" is valid as plain text. An empty-matching pattern like "x*" must not loop forever. A runaway pattern must stop at the time limit, and the error has to name the file, sheet and cell. Tests should cover whole words combined with any case, regex groups in sets, PatternProblem, and the timeout.